When a state file's lock file is deleted or replaced while we hold the lock, for example by a cleanup tool or a sync client, the lock stops excluding anyone who comes after. Our writes still commit anyway, so two writers can overwrite each other's edits. A write made under a lock that has been lost this way should be refused, not committed. The in-memory test environment has to behave the same way so tests can cover this.

The abstract FileLock is gaining a pure virtual StillNamed, so MemoryEnv's Lock must implement it or nothing compiles. Today MemoryEnv's TryLock calls disk_->FileAt(p) only to make sure the file exists and throws the result away. The Lock keeps just the disk and the path, so it cannot tell whether the path still names the file that was locked. The POSIX side answers this by comparing the fd's dev and inode with an lstat of the path. The in-memory version of that is node identity: I keep the shared_ptr<MemoryDisk::Node> that FileAt returns and hand it to Lock. StillNamed then takes disk_->mutex, looks the path up in disk_->files, and compares the stored node with the held one.

A bare existence check would be wrong, because a file recreated under the same name has to count as lost. Holding the shared_ptr also keeps the old node alive after it is unlinked, so the comparison never matches a reused address. The destructor still erases the path from the locked set, since only the file's identity moved. Tests should show StillNamed is true right after locking, false after the file is removed, and false after it is replaced by a new file of the same name. They should also show that a transactional write then fails with StateFileLockLostError and leaves the target untouched.